When a TNTP net file's <FIRST THRU NODE> lies beyond the last node, the error names only the file, with no line. Every other metadata fault reports "file:line:". This one should also point to the line it was found on, so users can find the bad line quickly.

Today ReadTntpNet checks first_thru_node against nodes + 1 after the metadata loop and builds the message as file + ": ". That happens because, unlike the nodes, zones and links tags, the loop never keeps a pointer to the FIRST THRU NODE entry, so no line number is available. The zones-exceed-nodes check already uses Where(file, zones_entry->line). I'll keep a thru_entry pointer the same way, set it next to MetaCount, and format the failure with Where(file, thru_entry->line). That gives the same shape as the neighbouring messages.

Guarding on thru_entry != nullptr keeps a missing tag from dereferencing null. It also means the check only fires when the tag was actually given. The test should pin the exact message text "net.tntp:3: <FIRST THRU NODE> 6 is beyond the last node 4" for a file with 4 nodes and the tag on line 3. Separately, the tntp2input driver now prints warnings right after each read, so warnings still show when a later read fails.